The command-line export can only write songs. Albums have no way out of the catalog from the command line, even though the import side is learning to read albums files whose first line names ALB: fields. Export should be able to write the albums to a comma-delimited file using those ALB: field names. It should honour the same choices as a song export: a field list, the order (by artist, by album or by album ID), a filter, no header, spreadsheet-safe values and quiet mode. That way an album list can go out and come back in.

Today runSongExport installs the file opener and then always builds an ExportFieldList from the song fields, checks the order against the song keys and runs the song export. SongExportOptions is gaining an albums flag, and when that flag is set the function has to go a different way before any of the song-specific checks. I plan to branch to a separate runAlbumExport in the anonymous namespace right after installFileOpener. I am not folding albums into the song path, because ExportFieldList and the song order names are tied to songs, and an album export has its own field set (albumExportableFields) and its own orders (albumOrder).

In runAlbumExport, no field list means all album fields. A given list is split on commas, and each part is trimmed and matched case-insensitively against the album fields. A name given twice is written once, just as the song path does. An unknown name prints a message and returns 2. An order that albumOrder rejects (a result below zero) also returns 2, and the message names KeyArtist, KeyAlbum and KeyAlbumID. If start fails, I return 2 when filterError has text and 1 otherwise, which matches the documented codes: 1 failed, 2 a bad field, order or filter. The batch loop reuses runToEnd. Unless quiet, it ends by printing "Process Completed: " with the run's summary.

The command definition has to pass --albums through, and the header comment has to mention albums. Tests should pin down a few things: the default full field set, case-insensitive matching with deduplication, exit 2 for an unknown field, a bad order or a bad filter, and that the header line holds ALB: names so the file can be imported again.